Every endpoint service built on SLbaseService repeats the same success handling: hide the HUDs, check the delegate and whether it answers the callback, build the reply, toast a confirmation, then call back. It also repeats the failure forwarding and the spinner calls. The copies drift apart. The services need one shared, consistent way to do this.

Today each service subclass writes its own success handler. It hides the HUDs, fetches delegate(), and casts it with answering<I>. It builds the reply object, may toast, and then calls the callback. Failures go to onResponseFailed by hand, and spinners go straight to Selvaro::sharedInstance().showUIPromptMessage. I want one protected template, answer, on the base class. It takes a pointer-to-member callback, a builder lambda, an optional confirmation text, and a flag for hiding the HUDs. It should build the object and show the toast only when the delegate exists and answers I. That way a delegate without the callback costs no parsing and shows no stray toast. The lambda keeps that work lazy in a way a ready-made object would not.

Next to it I add forwardFailure and the static wrappers showWaiting, hideAllPrompts and showConfirmation, so services stop calling the globals directly. The subclasses probably still need a pass to use these. A test should check three things. With no delegate, or a delegate that lacks I, the builder is never called and no toast appears. With hideHuds false, the HUDs stay up. forwardFailure reaches onResponseFailed only on receivers that answer OnResponseFailed.